The HTML report writes its tables with its own rules for names, so it does not match the pasted tables the run prints for --table and --summary. A key or column name with control bytes or bytes that are not UTF-8 is shown one way in the terminal or document tables and another way on the HTML page. The HTML summary, baseline and density tables should show every name and number exactly as the pasted tables do, with HTML escaping on top. The same run should read the same in every output, and odd names should stay visible and quoted everywhere.

Today `tableOf` in the HTML page builds each table straight from a `PasteTable`. Headers and name cells go through `markupName`. Number cells go through `markupText(cellText(cell, digits, kMarks))`, and the cell class is picked from `cell.number`. The pasted-table path in the other file has its own naming lambda. That lambda chooses between `wordOrQuoted` and escaping the text, and it shell-quotes the text first when `isPrintable` says it would not show as it is. The HTML page never uses that lambda, so the two outputs disagree about how a strange name appears. The cause is duplicated formatting logic, not a bug in either copy.

Rather than teach `tableOf` the quoting rules a second time, I want it to reuse the pasted formatter. That formatter is currently buried in `pastedTables`, which walks every table of the evaluation's options. The HTML page needs single tables it builds itself: the summary, the baseline pairing and the density table. So I split out a `pastedTable` that formats one `PasteTable` from digits, ciLevel, marks and an `Escape`. `pastedTables` becomes a loop over it, and I declare it in the header. `tableOf` then takes `ReportOptions` instead of a bare digit count. That means `htmlPage` drops its local `digits` and passes `options` to all three call sites. The escape is `markupText`, reached through a small wrapper so it fits the `Escape` function-pointer type.

Once cells arrive as plain strings, `cell.number` is no longer available, so the `k` or `n` class comes from the column index against `pasted.nameColumns`. That is only right if every table puts its name columns first. The constructors of the summary, sample and density tables probably do this, but it still needs a look. `pastedTable` also computes a caption from ciLevel that the HTML page ignores, since it writes its own section titles. That costs little and is not worth a separate entry point. Headers now go through the same naming lambda as name cells, so a plain header word should come out as before. Whether that holds exactly depends on how `wordOrQuoted` and `markupName` treat ordinary text, which I should check.

A test should render an HTML page whose key values include a control byte and a byte sequence that is not valid UTF-8. It should assert that those cells, and any such header, carry the same quoted text as the pasted output, HTML-escaped. It should also confirm that ordinary names and numbers, including the ± marks, render as before, and that name columns keep class `k` while figure columns keep class `n`.